The batch comparison tool handles Ctrl+C badly. If a worker is stuck in a database driver call, the program cannot end at all. SIGTERM is not handled either.

What is wanted: once the run has started, a second Ctrl+C, or a SIGTERM, should end the program promptly after a short grace period. It should not wait for the worker. On exit it should flush whatever report text exists, leave the terminal colours reset, and say on standard error why it stopped. The host should also work before any report destination exists.

Today `BatchHost` receives the report `FILE*` and the colour flag in its constructor. Everything is guarded by a plain `std::mutex`, and only `finishReport` resets the ANSI colour and flushes. That ties the host to a report stream that exists from the start. The only way to end is to finish normally, so if the worker hangs in a driver call, the partly written report never gets its closing reset or flush.

I want the host built with just `verbose` and the report attached later through a setter. Until then, `reportAppended` silently drops text and `finishReport` returns true. Probably the report is opened only after the sides connect. I'm also adding a way to give up on the worker. It takes the lock, writes the colour reset when colour is on and a colour is active, flushes the report, notes the reason on stderr, and flushes stderr. A worker blocked in a driver holds no lock, but one caught mid-write should not have its output torn. So the mutex becomes a `std::timed_mutex`, and the give-up path waits at most one second for it.

The header needs the timed mutex and default member values, since the constructor no longer sets `report_` and `colour_`. The caller in main must construct first and set the report later, and the new signal handling will call the give-up path.

Tests should pin down several cases:
- Text appended before a report is set goes nowhere.
- `finishReport` without a report returns true.
- Giving up with colour on ends in the reset sequence.
- Giving up returns within roughly a second while another thread holds the lock.